The resize dialog cannot be translated, and its code is hard to read. Its title, the Width and Height captions, the "in" labels, the Pixels/Percent choices and the distortion checkbox all use fixed English strings, so a translation never reaches them. Its fields and handlers have generic form-designer names such as Edit1, ComboBox2, CheckBox1, FormShow and Edit1Exit. These say nothing about what each one holds or does. I want every visible string in the dialog to go through translation, and every member to be named for its purpose. Resizing must behave exactly as it does now.

Right now ResizeDialog builds its controls in the constructor. It uses QStringLiteral for the window title passed to CancellableDialog, for the row captions, for the "in" labels, for the unit items and for the checkbox text. QStringLiteral makes a constant QString that no translation lookup ever sees, so this dialog stays English whatever catalogue is loaded. The member names carry no meaning either. Edit1 and Edit2 are the width and height boxes, and ComboBox1 and ComboBox2 are their unit pickers. The header has to explain them in comments. The handlers are named after widget events (Edit1Exit, ComboBox1Change, Button1Click) instead of after what they do.

For the strings, the direct fix is to pass every user-visible text through tr(): the title, the captions, "in", "Pixels", "Percent" and the checkbox label. The object name "resize_dialog" is an identifier for lookup and tests, not something the user sees, so it stays a QStringLiteral. tr() gets its context from the class, so I should check that ResizeDialog declares Q_OBJECT. Without it, the strings probably land under the base class's context instead of "ResizeDialog". Other dialogs are being moved to translation in the same sweep. The morphology dialog, for example, uses QT_TRANSLATE_NOOP and QCoreApplication::translate for its free-function messages, and I want this one to match.

For the names, I considered only adding comments. But the header already carries comments, and they don't help at the call sites, where "ComboBox1->currentIndex() == 1" reads as noise. So I rename the members to width_box, height_box, width_units_combo, height_units_combo and distortion_check. The methods become execute, reset_controls, take_width, take_height, on_width_units_changed, on_height_units_changed and on_ok_clicked. The base class is being renamed at the same time: Button1 and Button2 become ok_button and cancel_button, and its overridable Button1Click becomes on_ok_clicked. The override here has to follow, or it stops being an override and fails to compile because of the `override` keyword. The position and rotate tests that use these names need the same update, and every caller of ShowModal on this dialog has to switch to execute.

The behaviour has to stay exactly as it is. A box is taken over on focus exit only when isModified() is set. That way a shown percentage is not re-read and nudged by rounding. The unit combos only redisplay their value through run_guarded. With distortion unchecked, take_width recomputes the height by proportional_dimension, and take_height does the same the other way. On OK, any box still marked modified is taken first, because Enter confirms without leaving the box. After that the base on_ok_clicked runs. I keep the order width then height unchanged. If both boxes are edited with distortion off, the height taken second wins and resets the width. That is how the code behaves today, and it stays that way.

There are a few edge cases to keep in mind. integer_or_zero still turns unparseable text into 0. reset_controls still puts both combos back to Pixels before showing the values. When it changes a combo index, that combo's change signal fires during reset. They only call show_width or show_height, so they do no harm. The long show and take lines get wrapped, but their expressions stay the same.

A test should drive the dialog through execute with a scripted modal answer. It should type a width, leave the box, and check that the height follows proportionally when the checkbox is off and stays put when it is on. It should switch a unit to Percent and check the displayed number. It should press ok_button with an edited but unexited box and check new_width and new_height. It should also confirm that cancel increments cancelled. If a translator is installed in the test harness, checking that the window title comes from the ResizeDialog context would pin down the tr() change.